The GPT-2 layer constructor takes a parameter with the same name as the member it initialises. The shadowing draws compiler warnings and makes the constructor body ambiguous to read. I want the build warning-free and the naming unambiguous, with every layer keeping the same stored index as today.

Today GPT2LayerImpl's constructor takes `int32_t layer_index` and initialises the member with `layer_index(layer_index)`. That works: the member gets the parameter's value. But inside the body the name `layer_index` refers to the parameter, not the member, and a shadowing warning fires on it. I could write `this->layer_index` everywhere, or rename the member with a suffix. Renaming the member would touch every reader of it, so I rename only the parameter, to `index`. That keeps the fix local to this constructor.

Any body code that reads `layer_index` will now read the member. The member holds the same value by then, so behaviour stays the same. The matching declaration of the constructor probably still says `layer_index` and should be checked for consistency. There is no behavioural change to test beyond a build with shadowing warnings enabled. A check that each layer still carries its own index, for example through per-layer weight lookup, would confirm nothing moved.